Finding the plane an item sits on is written out twice today. It appears as a file-local helper in the source planner and is copied inline in the mode-monitor planner, both with the same steps and the same "needs at_um, its plane" error. The step should live in one shared place, so that sources and monitors can't drift apart in how they resolve a plane or in what they report when it fails.

Today plan_mode_source and plan_beam call clear_normal_plane, an anonymous-namespace helper. It takes the item's normal through Placement::normal with the flag false, refuses a missing at_um with "{prefix}: needs at_um, its plane", and passes the error from Placement::clear_plane through. plan_mode_monitor does the same three steps inline. Both pieces take a Placement and use only its const members, so the logic belongs on Placement itself. I'll add a const member, item_plane, that returns Result<std::pair<Axis, Index>>. I prefer that to moving the free helper into some shared header, because every caller already holds a Placement.

The body moves over unchanged, so error text and the order of checks stay the same: a bad normal is reported before a missing at_um. The helper in the source file goes away. The monitor planner unpacks the pair into normal and node, then passes normal by value to window and to the ModeMonitor constructor. The existing refusal tests for a missing at_um should keep passing as they are, which pins down the message for both sources and monitors.